The types that describe window and control layouts are called `WindowSpec` and `ControlSpec`, and the file-dialog description is `FileDialogSpec`. These names don't say what the types hold. I want them renamed to describe their real role, as layouts and options, across every form, the `Form` base class and the test harness. Behaviour must stay exactly the same.

Right now each form builds a static `WindowSpec` in `Build()`. The `Form` base class keeps a reference to it in `spec_` and exposes it through `spec()`. Mouse handling passes a `const ControlSpec*` into the pure virtual `HandleMouse`. In this file, Form2 declares its program picker as a `FileDialogSpec` and overrides `HandleMouse` with the `ControlSpec*` signature. "Spec" is vague: these values are window layouts and dialog options. I'm doing a straight rename, `WindowLayout`, `ControlLayout` and `FileDialogOptions`, along with the `layout_` member and the `layout()` accessor. I'm not wrapping the old names in aliases, because a half-done rename would leave two vocabularies side by side.

The override has to match the base declaration exactly. If it doesn't, `override` fails to compile. So Form1 through Form4, their headers, `Is()`, the headless harness that reads `window.spec`, and `Form1`'s `spec_.icon` all have to change together. The dialog type's own definition probably needs a look as well. Tests need no new assertions. The existing session and headless tests passing unchanged is enough to show that behaviour is the same.